The main window is handed a separate grid window alongside the game, although the game already owns one. Because of that, the frame routes grid commands itself, and the colour dialog reaches into the grid directly. The main window should take only the game and reach the grid through it, so that there is a single owner.

Right now MainFrame takes a GridWindow& next to the Game. runCommand tries m_grid.run_command first and falls back to m_game.run_command only when the grid declines. The comment there explains why the order matters: 11907 and 11908 are also difficulty numbers, and from a menu they mean Highlight and Hint. clearHighlights calls m_grid.clear_highlight_state itself, and openColorDialog builds the dialog from the grid and the platform. So the frame knows grid internals that the game could own. I'll drop the parameter and take m_grid from game.grid(). runCommand will just call m_game.run_command, the header comment will say the game hands the grid's commands to it first, and clearHighlights will only refresh the menus. ColorDialog will take the game and the settings pointer.

The risk is precedence. I still need to confirm that Game::run_command really tries the grid first, so that 11907 and 11908 from the menu still mean Highlight and Hint and not a difficulty. I also need to check that clearing the highlight state now happens somewhere on the game side, since the frame no longer does it. Every construction site of MainFrame needs the grid argument removed. Tests that built their own GridWindow should use game.grid() instead. A test should pin down that command 11907 from the menu toggles the highlight and leaves the difficulty unchanged.